Some test and dialog source files in the reports code are not laid out the way the project's formatter would lay them out. Calls are wrapped where they would fit on one line, lines run past the limit, and trailing comments are not aligned. The wanted result is formatter-clean files with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the period dialog tests, two statements are broken against the formatter's rules. The `whenShown` list in `ReportPeriodRefusesTheSameDateTwice` ends with a lambda that sets "LunaR" to "martie" on one line and then `click("AmAlesB")` alone on the next, which the formatter would join. The `dialog.ask` call that builds the `any` result in `ExpiredApplicationsRefillsTheReasonsAndKeepsTheChoice` runs past the column limit and needs to break after the assignment. Nearby files have the same kind of drift: an `expiryReasons` expectation that fits on one line, `ExpiryPeriodDialog`'s `ChoiceDialog` initializer wrapped at the wrong point, trailing comments on the `PeriodCase` table that line up one column further out than the formatter puts them, and trailing comments on the `Inquiry`/`Member` fixture rows that do not line up.

I will run the project's formatter over these files instead of fixing spacing by hand. That keeps the result the same as what the format check produces. Only whitespace and line breaks should move. Every argument, string and comment must stay as it is, so the existing tests, unchanged, are the check that nothing else moved.